When the block check of the `--pruefen` run sees no block at all, the message blames only a missing load on the tracks. It can equally mean a missing block card or an unconnected block chain or input line. Users need the message to name these causes, and a test should cover the case where the only block card is missing.

Today pruefenLaufen handles ergebnis.bloeckeStumm by calling nichtGelaufen with a message that names only one cause: no load on the tracks. That is misleading. With `--fehler fehlt:block:1` the only block card is gone and nothing answers, even when every block carries load. I am widening the message text, not adding a separate detection path. The run cannot tell an absent card from an unloaded track, so listing the possible causes is the honest answer. The run still reports not passed, and the report is still written.

In the command-line test table I am adding a row for this case. It passes `--virtuell --fehler last:block:alle,fehlt:block:1 --bloecke --pruefen bericht.txt`. The row expects exit code 2, no findings line, the phrase "oder es fehlt eine Blockkarte" in the output, and the report line "Verdrahtung\thinweis\tKein Block". The load on every block is what makes the test useful: it proves the message appears for the missing card itself and not because of absent load.